Controls painted with a colour scheme look the same whether enabled or disabled. The scheme's text colour applies to every state, so users can't tell which controls are off. Disabled text should look faded, with a tone between the scheme's text and main colours.

Today paintSchemed sets the scheme's text colour on controls, and per the header that colour covers every state. So a disabled combo box or label draws its text exactly as an enabled one does. paintButtons only sets the main colour as background and leaves button text to the style. The fix is to give callers a way to repaint the disabled text roles. I'll compute a colour half-way between scheme.text and scheme.main per channel, and set it on the Disabled group for WindowText, Text and ButtonText. Those three cover labels, editable text and buttons.

I'd rather do this as a separate helper than bake it into paintSchemed. That way callers choose which controls get it, and paintSchemed stays unchanged. Callers still need a look to decide where to invoke it, probably after paintSchemed. Otherwise a later palette set could overwrite the disabled colours.

Setting the palette on a parent should reach children that inherit their colours. Children with their own palette won't be affected. A test should check that the Disabled group holds the averaged colour for all three roles and that the Active group is untouched.